Lookups only understand 48-bit MAC addresses and the MAC hidden in an IPv6 interface identifier. Anything else gets "not a MAC address". That covers 64-bit EUIs (Zigbee and Thread radios, InfiniBand GUIDs, NVMe `eui.` names) and World Wide Names (`naa.…`, `wwn-0x…`, the paths under /dev/disk/by-id, Fibre Channel port names), even though each of these carries an IEEE registry number that names the maker.

Lookups should accept these identifiers and report the assignment holder. `lookup --wwn` should read a bare 16- or 32-digit number as a WWN. When an identifier holds no registry number, the error should say why. A few missing colon notations of plain MACs, such as `000c:29aa:bbcc` and `000c29:aabbcc`, should be accepted too.

Today `ParseAddress` reads the MAC notations: six colon bytes (including macOS's one-digit form), dashes, Cisco dots, six-and-six with a dash, and twelve bare digits. It also reads an IPv6 address and derives the MAC from its interface identifier. The result carries a value, `prefixOnly` and a `derivedFrom` that is either `None` or `Ipv6Eui64`. There is no notion of what kind of identifier was read, so every 16-digit or 32-digit input fails. This test even lists `000c29:aabbcc` among the refusals.

Sorting this out, the parsing code has outgrown the single `registry` namespace. I am splitting it by role. Address parsing and classification go to `identifier`, describing a match goes to `answer`, escaping goes to `text`, refreshing goes to `update`, and registry metadata goes to `listing`. The tables stay in `registry`. The test's includes and qualifiers follow that split, and the refresh summary becomes `update::Summary`. The inet_pton property test of the IPv6 group parser belongs with the IPv6 code, not with lookups, so I take it out of this file.

For the new identifiers I add a kind to the parsed address and keep `value` as what gets looked up, so `Describe` and the tables need no new path. For an EUI-64 the value is the first six bytes, and the usual longest-prefix search then finds MA-L, MA-M or MA-S holders. For a WWN the NAA nibble decides what the value is:
- NAA 1 and 2 embed a whole MAC, so the value is that MAC and it is not prefix-only.
- NAA 5 and 6 carry only a 24-bit OUI, so the value is the OUI in the top bytes, marked `prefixOnly`.
- NAA 3 is locally assigned and gets a refusal that says so.
- Types like 12 have no registry number and get a refusal naming the type.

Only type 6 is 128-bit, so a 32-digit type 5 and a 16-digit type 6 each get their own message. Each WWN sets its own `Derivation` so the output can say where the number came from.

A bare 16-digit number is ambiguous between an EUI-64 and a WWN. I refuse to guess: by default it is an EUI-64, and `--wwn` makes it a WWN. The `naa.`, `wwn-0x` and by-id path forms are WWNs in either mode, and `eui.` stays an EUI-64 even under `--wwn`. A bare 32-digit number is only meaningful as a type 6 WWN, so without the flag it falls back to the ordinary "not a MAC address; expected" error, and so does a 15-digit `eui.`.

Widening the notations needs care. Four-digit colon groups (`0002:c903:00a1:b2c3`) and split forms like `08002b:0102030405` and `08002b01:02030405` must read as EUI-64. That makes colon versions of the MAC forms, `000c:29aa:bbcc` and `000c29:AABBCC`, natural to accept. A dotted `000c29.aabbcc` still fails. The `/dev/disk/by-id` form must tolerate a `-part2` suffix. For the JSON, I append `kind` and `identifier` at the end so existing consumers keep their key order. For a MAC those read `"mac"` and null. The scanner likewise hands back the whole parsed address and learns the eight-byte colon and dash forms.

The tests should pin each notation to its kind, value, prefix flag and derivation, with and without `--wwn`. They should also pin the refusals by a distinctive fragment of the message, the exact documented JSON member string, and the moved colon case from refused to accepted.